Each page load makes the browser window redraw itself several times in quick succession: the address box and back/forward buttons update at once for every committed address, and the captions for every address, title and finish event. Each redraw recomposes the whole window and competes with the page for the processor. The window's own display should update once per burst of news.

Right now onPageAddressCommitted in CMainFrame calls followCurrentPage straight away whenever the committed view is the active one. A load sends its news in a burst: the address is committed, the title arrives, and the load finishes, a few tens of milliseconds apart. So the address box and history buttons get drawn separately for each piece of news. I want a single-shot QTimer, followTimer_, with the same 50 ms interval the view uses for its captions (CvarnokView::kFollowDelayMs). The timer starts only when it is not already running, so the first event of a burst fixes when the update happens, and followCurrentPage then reads whatever state is current at that moment.

I am deliberately not restarting the timer on each event, because a steady trickle of events could then hold off the update indefinitely. The check that the view is the active one still happens at commit time. If the user switches page windows within those 50 ms, followCurrentPage will still show whichever page is active when the timer fires, which is the right page. pagesChanged is still emitted immediately. A test should check that several commits inside the window produce exactly one follow, and that this follow happens after the delay.